Stamping a captured template onto a sheet is slower than it should be when many rows are written in a row, such as a block of day rows. Each cell gets its contents and its format through separate calls, and each call looks up its cell in the row again. The rows that get stamped should be written at close to the cost of laying their cells down once. The resulting sheet must not change: the same values, formulas adjusted to the row, and formats, including blank template cells clearing whatever was there before.

Right now `TemplatePattern::stamp` walks `m_cells` one cell at a time. For each cell it writes the contents according to kind: a copied formula shifted by `row - cell.formulaRow`, a number, plain text, or a `clearCell` guarded by `isEmpty`. Only after that does it call `setFormatId` with `m_formatIds[i]`. Every one of those calls finds its cell in the row on its own. A freshly stamped row grows one cell at a time, and the format pass touches each cell a second time. The row is laid out left to right, so all of that lookup is repeated work.

My plan is to stamp row by row. First I set the whole row's formats with a single `setFormatIds(row, 1, ...)` call. Going left to right, that lays a new row's cells out in column order, and it reads the row only once. After that I write the contents, and they keep the format already in place. This depends on each kept row holding exactly columns 1..columns in order. So `capture` has to record `m_columns`, and `clear` has to reset it. I believe `capture` pushes one `Cell` per column, but I should check that. For Empty cells I drop the `isEmpty` guard and call `clearCell` directly. That relies on `clearCell` being cheap on a bare cell and keeping the format. The `clearConstants` description ("clearCell on each such cell", leaving formats) suggests it does, but I still want to look. Because `m_formatIds` is built per cell, it lines up with `m_cells`, so `data() + first` is the right slice.

Tests should pin down that stamped rows match the old per-cell results: values, relative formulas, and formats. A blank template cell should wipe the old contents but keep the template's format. Stamping twice and stamping over existing content should both come out right.